Which document gets made is decided by the text in the document panel's title (Frame4), not by the selector the user clicked. If anything else writes that title, such as the company letter's caption, the wrong document is produced or none at all. Each selector also repeats its panel caption as a free string, so a typo quietly breaks a document. The document should follow the user's choice of selector whatever the panel shows. The Rent Receipt selector should keep the earlier choice until its tenant is picked, and choosing nothing should still fail cleanly.

Right now each entry in the selectors() table but Rent Receipt's carries the panel caption as a QString, passed through doc(). Several entries use the document's own title and others use prompts like "Select Tenant for Termination". That caption ends up in Frame4's title. Later, documentFor(frameCaption) compares the title against the captions in documentTable() to find the template and builder. So the only link between the selector the user clicked and the document that gets built is a piece of display text. Whatever last wrote Frame4 decides the document. The captionMatchingNothing test shows this directly: it writes the letterhead caption into Frame4 and no document is made.

The document table now carries a DocumentId per row, and there is a document(id) lookup that indexes the table by id. I want the selectors to name their document by that id rather than by caption. doc() takes a DocumentId, and each row says BasicRentalAgreement, NoticeOfTermination, InspectionChecklist and so on. A using enum DocumentId inside the table's lambda keeps the rows short. Label8 and Label10 both point at NoticeOfTermination, as they already shared a caption. Their termDay values, set by index on t[4] and t[5], stay as they are, so the row order must not shift.

I considered keeping the caption strings and just checking them against the table. That still makes display text the key, and a mistyped caption would fail only at run time. An id fails at compile time and makes a caption a property of the document, stored once, instead of something every selector repeats. The panel title should probably be taken from document(id)'s caption wherever the selector is applied. That code, and the forms object's new setDocument, still need a look so that Frame4 keeps showing the same text it does now. I'm leaving documentFor in place, since the table comment still describes rows in the order captions are compared and something may still rely on it.

Rent Receipt is the odd row. Its document field was already empty, and it stays std::nullopt. Its document is chosen together with its tenant through Combo4, so clicking Label15 must leave the previously chosen document untouched rather than clear it. I'll note that in a comment on the row, because an empty optional here means "leave as is", not "no document". The "nothing chosen" case now comes from setDocument(std::nullopt) rather than from an unmatched caption. It should still produce no file, show ReportFailedText, and hide Frame4.

The indexed lookup in document(id) depends on table rows standing in id order. Generating both from the same DOMIRA_DOCUMENTS row list keeps that in step, and the id enum should probably be expanded from the same list. I'll check that before relying on it.

Tests should pin down that the document made is the chosen one regardless of Frame4. After clicking Label8 and then overwriting the title with the letterhead caption, NoticeOfTermination.htm is still written. After Label27 with the termination caption written in, ResidentialLeaseGuarantee is made. After Label8 then Label15, choosing the tenant still yields NoticeOfTermination. Each case should check that exactly one file appears in Reports and that the preview window for that template opens. captionMatchingNothing is reworked to clear the document explicitly instead of faking a caption.